The test home helper redirects HOME, the XDG config, data and cache folders and TMPDIR to an empty temporary folder, but it leaves XDG_RUNTIME_DIR pointing at the real session's runtime folder. Code that now puts its working folder under the runtime folder would touch the real user's session during tests. Tests need a private, isolated runtime folder too.

Today TestHome saves and overrides only the variables in kVariables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. It creates a tmp sub-folder and points TMPDIR there. The temporary-folder tests are moving to a layout where the program's folder lives in the runtime folder, with a per-user fallback in the temporary folder. So XDG_RUNTIME_DIR has to be redirected as well, or the tests would write into the real runtime folder, or into none when it is unset.

I add XDG_RUNTIME_DIR to kVariables so that its old value is saved and comes back on destruction in the same way as the others. I create a run sub-folder, point XDG_RUNTIME_DIR at it, and expose it as runtimePath() in the header. A real session's runtime folder is private to the user, so I set the owner-only read, write and execute bits on it. Code that checks the mode of the runtime folder should then accept it as it would a real one. The header comment should mention the runtime folder. The temporary-folder tests can then check that the program's folder ends up under the run folder with mode 0700.